On Windows, the serial driver gets a number from the backend's port table instead of the device HANDLE that CreateFileA returned. The host record defines the port handle as that device HANDLE, so the handle the driver holds does not match what the host expects. The Windows backend should hand out the real device HANDLE. It must still check every number against the ports it has open, so a number it never gave out, or has already closed, reaches no system call. The termios backend should keep handing out table handles and behave as it does now.

Today the table has only one kind of handle. Claim gives out a number with the slot index in its low bits and a generation above them. Publish stores that same number in the slot's live word. Find and Retire go to the slot named by the low bits and compare against live. Release is just Abandon on the same number, again through SlotOf. Everything assumes that the key the driver holds is the claimed handle.

That assumption breaks once the Windows backend hands out the device HANDLE. A HANDLE's low bits have nothing to do with the slot the open claimed. SlotOf(HANDLE) would land on an arbitrary slot, Find would miss the port, and Release would clear the wrong slot's claimed flag. So I need to separate two things: the handle Claim gave, which names the slot, and the key the port is valid under, which is what callers look up. Publish will take both. Keeping a one-argument Publish that uses the claimed handle as the key leaves the termios path unchanged.

For lookup I considered a second structure that maps HANDLE to slot. The table is meant to be fixed-size and constant-initialised, with no heap and no code run at load, and a mapping would add a second thing to keep consistent across threads. A linear scan over kSlots of the live words is simpler. I check the home slot, the one the low bits name, first, so a table-issued handle is still found in one load. A foreign key falls through to the full scan. IndexOf still rejects 0 and kSerialInvalidHandle before doing anything.

Retire can no longer let its caller recover the slot from the key. It will report the slot index through an out parameter, and Release will take that index. The old pattern of calling Publish when a port stays open after all won't work either, because the caller no longer holds the claimed handle at that point. A Restore(slot, key) that writes live back replaces it. Retire keeps its compare-exchange on the slot it found. If another thread retired the key between the scan and the exchange, the exchange fails and Retire returns nullptr, as it does now. The generation guard covers only table-issued handles. A Windows key is valid exactly while live holds it, so a HANDLE number the system hands to a later open names that later port.

Other code has to follow. The Windows backend needs to publish under the device HANDLE, converted to SerialHandle, and set the driver's handle to that value instead of the claimed handle. Its close and error paths need to use the slot that Retire reports. The termios backend's calls to Retire and Release, and to Publish after a retire, need the new signatures. I still need to look through each of those call sites. The header comments also need to describe both schemes.

Tests should cover:
- publishing under a foreign key whose low bits name a different slot, and then finding it
- retiring that key, after which a second Retire and a Find both return nullptr
- Release through the reported slot actually freeing the claimed slot
- Restore making the key valid again
- 0 and kSerialInvalidHandle never being found
- a closed table handle still being rejected after its slot is claimed again, because the generation has moved on